The parameterized test tables across the test suite are laid out inconsistently. Some `INSTANTIATE_TEST_SUITE_P` calls put every case on the line after the opening call. Others align them under `::testing::Values(`. In the margin-check suite the rows run far to the right. The test sources should match the project's formatter output, so that running the formatter produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In the `MarginCheck` instantiation, each `CheckCase` row currently starts aligned after `::testing::Values(`. That pushes lines like the `ExactlyTenAndZero` and `QuestionBeforeEmpty` rows very wide. It is probably not what the project's clang-format setup produces. The other parameterized suites in the tests have the same kind of drift. Examples are `ClipboardImportTest`, `FilePieces`, `DataFileRollback`, `NumericTextFilterTest`, `ReadBackTest` and `DataFileWriterSaveName`, along with a stray extra space before a trailing comment and a one-line `TEST_P` body. So I'm treating this as a formatter pass over the test files, not hand-styling one file.

I could hand-pick one layout and apply it everywhere. That would just be a new convention for the formatter to undo. It's better to accept whatever the formatter produces for each call. Here, that means breaking after `::testing::Values(` and putting each case on its own line, indented one level deeper. Elsewhere the formatter will sometimes bin-pack rows or keep the call aligned, and I'll let it.

Nothing semantic may move. The case names, inputs, expected `Kind::EmptyBox`/`Kind::AskRange` indices and the name lambda stay identical. No test needs adding. The check is that the suites build and the same generated test names run and pass. Running the formatter again should then leave the files unchanged.